On the layer page, a code the dictionaries do not know disappears silently into the clear text. Nothing tells the user which code was mistyped. The list also shows only each layer's base, so the top has to be read off the row above, unlike the paper layer sheet. The code fields stop growing at a fixed width, so long petrographies get cut even in a wide window. Tab jumps around the page instead of following its layout. Pressing Delete with no layer selected gives no response. Unknown codes should stand out, tops should be listed, and fields, tab order and Delete should behave as users expect.

Today `TClearTextLabel` only knows its text. `SetClearText` sets it, `paintEvent` elides and draws it in one colour, and the tool tip repeats the whole text only when the text is cut. When a code like "Xq" is not translated, the label still shows the clear text with the code in it, and nothing marks it. I want the label to also take the list of untranslated codes, as typed and in the order they occur. The clear-text producer already leaves unknown codes in as typed, so I can locate them: for each code I take the next occurrence after the previous match, and only where it does not sit inside a word. That way "S" is not found in "Sand". A code that begins or ends with a separator, like the colour reader's ",xx", needs no word boundary on that side. I store start and length pairs in `FMarks`. `TLayerPage::ShowClearText` becomes the one place that pairs `ClearText` with `ZAV_UnknownCodes`, so the typing path, the fill path and the SART label all mark codes the same way.

For drawing, I keep the plain path when there are no marks. With marks, I build rich text and paint it through a `QTextDocument` with no wrap and no margin, clipped and centred vertically. I don't want a second elision algorithm. Red colour and an underline do not change the text's width, so I elide the plain text as before and mark only the kept prefix. If a mark reaches past the cut, I mark the ellipsis instead, so the missing code still shows. Everything goes through `toHtmlEscaped`, and the tool tip becomes rich text with the codes in bold. That way a typed "<b>" is shown as text and not read as markup. The tests should pin exactly this: known codes give no marks, several unknown codes stay in order, the colour case includes its separator, and markup is shown literally.

For the top column, a layer's top is the base of the layer above, and 0 for the first. `UpdateLayerTops` walks the top-level items and copies the depth column's text into the new `colTop` instead of formatting the number again. Sublayer rows get an empty top, because their depth column holds their kind. It has to run wherever a base can change: after the whole list is rebuilt, after discarding edits, and after writing back the active layer. Because the new column comes first, I move the item's record pointer to column 0. Probably `FindDataObject` and the window's other lists look it up there. The existing row-text test then gains a leading "0,00", "2,00" and an empty cell.

For width, I drop the maximum width in `NewField` and give grid columns 1 and 2 stretches of 2 and 3, so fields and clear texts share the extra space. A test should widen the window and check that the fields grow. The layer list gets banded scroll bars to match the profile.

For tab order, the page's order is rebuilt when it joins the window, so setting it once in the constructor is lost. I record the wanted sequence: the list, the strip's own tool buttons, the depth field, the code fields, the profile's fit button, then the profile. I apply it in `ShowLayersExecute` each time the page is shown.

Filling the panel currently triggers one profile redraw per field through `textChanged`. I add `FFilling`, which the redraw lambda checks, and I set it for the whole of `ActiveLayerToControls`. A scope guard clears it if an exception escapes, and it is cleared explicitly before each final `UpdateProfile`, so exactly one redraw happens. Finally, `DeleteLayerExecute` can be reached by the Delete key with nothing selected. There I call `Form().CanAct(Form().DeleteLayer)` rather than returning silently, which probably gives the user the usual feedback.